The demo shop's modifier keys do nothing useful. All five have no captions, and no product exists for modifier k followed by product n's key. So a demo user cannot show ringing up a large coffee or an extra shot. The demo data should put captions on the first two modifier keys and include matching hot-drink variants. The variants should be priced above cost and keep no stock.

Today the demo data holds only the forty products of the first key page, in five groups. Each one is written as a stock item that is its own stock link. The Modifier table is left as it is, so pressing a modifier and then a coffee key finds no product numbered 1000 × k + n. I want a small table of variants in the demo data file, beside kProducts. It covers LARGE (modifier 1) over cappuccino, latte, flat white, hot chocolate and chai, and EXTRA SHOT (modifier 2) over the first three coffees. Each entry gets a number, name, group, two prices and a cost, and is exposed through Variants() in the same way as Products(). Variants have no stock, so the struct leaves out a stock field.

The builder should reuse WriteProduct rather than duplicate it. It gains a stock_item flag and looks groups up by number, and variants pass false with zero stock. Each variant still links to itself in main_stk_item, which matches how the PLU editor saves an item with STOCK ITEM unticked. The modifier captions need setting too, with a single space for the blank keys. The test should pin down several things: each number decodes to modifier 1 or 2 and a key product from 1 to 40, and the name contains the base product's name. Each variant also needs stock_item false, soh 0, the right group, and a cost below both prices net of VAT. The forty-product count test then has to add the variants.